A lost acknowledged UDP message is only repeated on ticks four and eight, so recovery from one dropped datagram takes whole seconds. It should be repeated on the next quarter-second, then once a second, until it is given up. The fake host used in tests must be able to drive this.

Today the fake host knows only the one-second tick. The back end registers it through main_add_timer, and fake_host_tick calls that callback n times. The ack layer is moving to a finer timer registered through main_add_fine_timer, with an interval in milliseconds. So the header needs a way for tests to fire that callback on its own, fake_host_fine_tick(n). It also needs fake_host_fine_ms, which reports the registered interval and returns 0 when none was added. That lets a test check that the back end asked for a quarter second.

For fake_host_tick I am keeping the real-time picture: each second is preceded by its fine ticks, 1000 / fine_ms of them. The last one falls on the tick itself. When there is no fine timer, it is none at all. That way existing tests that tick whole seconds still see the repeats. The comments on fake_host_tick must describe this order. Tests should pin down the order, the count of fine ticks per second, and the zero cases.